The open_external command always answers that the feature is not yet available, so users cannot open any external address from the app. It should check the requested address and open acceptable ones, rejecting the rest with a meaningful reason, so the command actually works.

Right now main builds the command table with a placeholder check, external_url_check, a function that returns a lambda matching the velinor::UrlCheck shape. It ignores its string_view argument and always returns unexpected(unavailable_feature_text). The comment on it says it only holds the spot until the address checks are wired in. So every open_external request fails with that text, whatever address it gets.

I want the real check in its own header, external_url.h, exposing check_external_url with the same signature. That way it can be unit-tested apart from main and passed straight to command_rows, so the local lambda goes. A capture-free function fits because the check probably needs no state. I still need to confirm it converts cleanly to UrlCheck. Tests should pin down which schemes and forms are accepted, what empty or malformed input gets back, and that the error strings are useful to show the user. They should also confirm that the command no longer returns the unavailable-feature text.